At some zoom levels the calendar page's size depends on what last sized it. Zooming rounds the scaled size, but a relayout truncates it. At 60% a letter page can come out 490 wide or 489. The page should get one size at each zoom.

Today TGBasePanel::SetZoom scales m_UnzoomedSize by the zoom and rounds each side with std::nearbyint. TCalendarPanel32::RecalcLayout instead resizes to m_Geometry.Width and Height times Zoom(), cast to int, which truncates. Where the fraction is above .5 the two disagree by a pixel, for example 816 × 0.6 = 489.6. I plan to put the size calculation in one overridable method, SizeAtZoom, that both paths call. The base keeps its rounding and returns m_UnzoomedSize unchanged at 1.0. The calendar page overrides it to truncate from its geometry, so a relayout and a zoom always agree. I keep the calendar's truncation rather than its rounding because the calendar sizes from m_Geometry, not from m_UnzoomedSize.

The main-window zoom test currently expects a rounded width, so it has to expect the truncated width. A new test should step through several zooms. At each one it should compare the size after SetZoom, after RecalcLayout, after zooming from another zoom that was relaid out, and after switching to landscape and back. The landscape size should be the transposed size. Returning to 1.0 should give the full 816 × 1056 page.